When a stage item is right-clicked or ctrl-clicked to open its popup menu, dragging before release still moves things. The press selected nothing, so the drag moves whatever else happens to be selected. A popup-menu gesture should never move anything, and the next ordinary press should move items as before.

Today StageItem::mouseDown checks isPopupMenuClick, calls onPopupMenu if it is set, and goes no further. But mouseDrag and mouseUp only test locked before calling onMouseDrag and onMouseUp. The rest of the popup gesture therefore reaches the stage's move handling, which acts on the current selection. Mouse-drag events probably carry the same modifiers, so re-testing isPopupMenuClick on each event could work. Still, the decision belongs to the press. I'll record it in a protected flag, popupGesture, on the shared base. I set it at every mouseDown so the next left press clears it. mouseDrag and mouseUp then skip their callbacks while it is set.

ImageStageItem overrides these handlers and routes them, so it needs the same treatment. When locked, the gesture should still go to the stage as before. When unlocked, a popup gesture's drag and release should pass a null callback. Tests should cover right-click and ctrl-left-click, with and without onPopupMenu. They should check that only "menu" is recorded, and that a following left press gives down, drag and up again.